The MovieReader class sits in the general image I/O header, beside still-image functions like ReadImage and OpenImageFile. Sequential movie-frame reading is a separate concern with its own decoder state, so it belongs in its own header under tools/io. Callers that read movies should include just that header. That keeps image_io lean and makes the movie dependency explicit where it is used.

Today image_io.h declares MovieReader: a non-copyable reader for frames asked for in increasing order. It holds the path, an OIIO ImageInput, a forward-declared MovieDecoder for FFmpeg video, a shared FileLayout, a frame count and the next frame to decode. Every includer of image_io.h gets this class, though only a few files read movies. I plan to move the declaration unchanged, comment and all, into a new tools/io/movie_reader.h. The alternative, leaving it in place and just adding includes, would keep the coupling I want gone. The new header has to bring in whatever MovieReader needs: the Image and FileLayout types and the OIIO ImageInput declaration, probably by including image_io.h. The definitions should probably move to a matching source file.

The files that use MovieReader now include tools/io/movie_reader.h. I still need to grep for any other users, and for build rules listing io sources. Behaviour does not change. The existing movie tests should still build and pass: in-order reads, skipped frames decoded and dropped, and a frame asked for again reopening the movie.